Saving a custom group decides whether it belongs to the shared group list by comparing its address against the list's first and last elements. For a group read on its own, that comparison is not guaranteed meaningful. Saving should reliably tell list members from standalone groups.

CustomGroup::save() asks whether this lies between &customGroups.front() and &customGroups.back() using >= and <=. The member case works, since those pointers point into the same, probably contiguous, container. A group read on its own is a separate object, though, and the built-in relational operators give no specified result for pointers to unrelated objects. A standalone group could then be taken for a list member, so syncGroupFiles() runs instead of writing at its index's number. std::less on const CustomGroup* guarantees a strict total order consistent with the built-in one within an array, so I use it, writing the bounds as "not before front" and "not after back". The empty-list guard stays in front of it.

In syncGroupFiles() I also replace the count-then-operator[] pair on held with a single find. Short-circuiting meant operator[] never inserted anything, but one lookup is clearer and avoids operator[]. I need to add the functional header. A test should save a standalone group while customGroups is non-empty and check that it goes to its own index's file, and that saving a list member still syncs the group files.